The admin-form test that checks a new password must be typed in capitals at login no longer matches how forms live. A form now deletes itself when it unloads, so a login form held on the stack gets freed twice after a successful login. The test should create the login screen the way the application does and confirm that it goes away after success. It should also confirm that a rejected login does not open the main window. Separately, the admin form's tab order from user ID through to Change Password, wrapping back, is not checked anywhere and should be.

Right now the capitals test puts a frm_MainMain on the stack. It tries "secret" and expects the "You are nor authorised" box. It then deletes whatever MDI the registry holds and tries "SECRET", expecting an MDI to appear. Since a form deletes itself once it unloads, the successful Command3_Click unloads the login form and frees an object the stack still owns. That is undefined behaviour at the end of the test. The stack variable was only safe while nothing ever deleted forms.

I considered keeping the stack object and stopping the form from deleting itself in tests. I decided against it because the test should exercise the real lifetime. Instead I allocate the login with new and track it through a QPointer, so its deletion is observable rather than fatal. I also move the MDI deletion to before the first attempt. That lets the failed login be checked for more than the message box: the registry must still have no MDI afterwards. A failed attempt that quietly opened the main window would otherwise go unnoticed.

Deletion probably happens deferred, so after the successful click I call the fixture's deleteClosedForms before asserting. Then the box count is still one, an MDI is registered, and the login pointer is null. Without flushing the deferred delete, the null check would be checking timing, not behaviour.

The tab test makes the MDI the active window with QApplication::setActiveWindow, so QApplication::focusWidget reports real focus. It records the focused control's object name before each of five Tab presses, sent with pressKey. If focus is ever missing, the ASSERT_NE stops the test rather than dereferencing null. The expected sequence is txtUID, txtPwd, txtReenter, CmdPass, then txtUID again, so the fifth entry pins the wrap-around as well as the order. Both new calls need the QApplication include. The login screen's own test gets the same kind of tab check.